The `media` and `inventory` code is moving under a `preparation` namespace, but this benchmark still calls it through the bare `media::` and `inventory::` names. Those names will stop resolving and the benchmark will no longer build. It should keep building and measuring the same thing.

The benchmark walks the pictures directory. For each entry it fills a `media::Primary` record, stamps `modified_ns` from `inventory::modified_ns`, and asks `media::cached_preview_path` for a 2048 Preview rendition. It returns 1 when no preview is produced or an error comes back. Every one of those names is reached through the unqualified `media` and `inventory` namespaces. Once those sit under `preparation`, the unqualified names no longer compile.

I'll spell out `preparation::media` and `preparation::inventory` at each use instead of adding a using-directive or namespace aliases. The other callers (the IPC handlers, the tests, the other bench) get the same full qualification, so this keeps them consistent and shows plainly where each symbol comes from. Behaviour stays identical: same id scheme, same size and kind, same edge and error reporting. The only check needed is that the benchmark compiles and runs as before. I should still look for other users of the old names elsewhere in the project.